Visiting every child element of one field through the XML child index currently scans all of a record's indexed children and compares each one's field. For a record with many children and many fields, walking each field in turn costs a scan per field. Visiting one field's children should cost only as many steps as that field has children, still in document order, and reading a record should still allocate nothing once warmed up.

Right now `read` stores each matched child in `matches` as a pair of field and element, in document order. `each(field, visit)` loops over the whole `matches` vector and calls `visit` on the entries whose field matches. If a caller walks every field, that is quadratic in the number of children. I plan to chain each field's children through `matches`. Every `Match` holds its element and the position of the next match with the same name, or -1. Per-field `heads` and `tails` vectors record the first and last position. Then `each` starts at `heads[field]` and follows `next`, so the children still come in document order.

A separate vector per field would also work, but it would allocate per field. Keeping one shared `matches` means it can stay between records without new allocation. I use `counts[field] == 0` to decide whether the field already has a head, so `heads` and `tails` never need clearing per record. For that, `each` has to return early when the count is zero, so that the stale head from an earlier record is never read. Since `counts` is what gates this, I need to confirm that the reset in `read`, which is outside this hunk, still zeroes `counts` and clears `matches` for each record. Tests should check the visit order when names interleave, a field with no children after an earlier record had some, and single-child fields.